When a serial port that names a pseudo-terminal directly (/dev/pts/N) stops working, the app waits for it to come back and tells the user it will reopen. That number goes to the next terminal any program opens, so the wait could attach to an unrelated terminal. Such ports should just close, and the warning should not promise a reopen.

Today PortReturnWatch::start refuses to wait only when the device path is empty, when resolve or reopen is missing, or when no folder can be watched. Any other path gets a wait when a folder can be watched, /dev/pts/N included. The kernel hands a freed pts number to whatever terminal opens next, so "the device is back" there means some other program's terminal. I plan to reject paths whose parent directory, as QFileInfo::absolutePath gives it, ends in "/pts". I check only the named path and do not resolve links, so a stable link pointing at a pts is still waited for. The header comment needs to state both of these.

The warning text probably depends on whether start returns true. That part still needs a look, to confirm the sentence "it opens again when the device is back" is dropped when start returns false. The existing test's device1 is probably a pseudo-terminal. Its expected warning ending therefore becomes ". The port is closed.", with the port closed, the action unchecked and the settings unchanged. A separate test should pin down that a link to a pts is still waited for.